Two test support modules each carry their own scratch-folder helper: a fresh, uniquely named empty folder under the system temporary folder, removed with its contents afterwards. The duplicated logic can drift apart. One shared implementation should serve both while existing tests keep working unchanged.

Today ScratchFolder declares its own path, constructor and destructor and deletes copying. Its constructor draws two random_device values to build a unique name, because test cases run as parallel processes, and creates the folder. Its destructor calls remove_all and ignores errors. The host-process test helpers declare a TempFolder that does the same job, and it starts from a random_device as well. I am moving TempFolder into its own support header so both sides can include it. Then I reduce ScratchFolder to a wrapper: it holds a TempFolder and exposes path as a const reference to folder.path. That keeps every existing use of scratch.path compiling. Making ScratchFolder an alias or subclass would also work, but composition keeps its file() helper and its interface unchanged.

Because it has a reference member and holds a TempFolder, ScratchFolder probably still cannot be copied or assigned, so the old deleted copy operations are no longer needed. Members are built in declaration order, so folder must come before path. ScratchFolder's own construction code and the random include can go. The folder's name prefix probably changes from the old vellio-setup-test prefix. I need to check that no test relies on that prefix, and that build files compile the moved source into both test targets. The current tests already show whether the folder exists, starts empty and is removed at scope exit.